The autoplayer is driven by the bare game state. It cannot see the surrounding play context, such as which list is on offer or whether a saved game is marked, that the rest of the input and frame code now works with. It should take the same play context as everything else, so that the simulation, fuzzing and save-file runs can keep feeding it what they already hold.

Today both AutoplayStep overloads in the sim header take a const game::Game&. The input dispatchers and frame functions now take a lists::Play, which wraps the game together with list state such as the offer. The title-screen logic in the autoplayer calls lists::SavedGameMark, and that now wants the play, not the game. So a Game-only signature would force callers to dig the game out, and it would cut the autoplayer off from what the title decision needs. I change both declarations to take const lists::Play& and swap the include from game/state.h to lists/play.h. Inside, the Mouse-mode entry point and WithButtons take the game from play.game, so the per-round logic can stay on Game.

Callers need updating too. BurstInput in the random-play driver passes play. The save-file exerciser passes run->play. WithButtons forwards play through to the Mouse-mode step. The Controls overload keeps its Mouse default path unchanged. Any other callers of AutoplayStep still need a look. A test should check that the Keyboard and Pad paths still produce the same wishes as Mouse, and that a title with a saved game answers with Y or N according to AskHint.